The screenshot tools and UI tests still lean on fixed sleeps. They wait 50, 150 or 200 ms, or run a few rounds of posted layout events, and then grab or measure. On a slow or busy machine the layout may not have settled yet, so captures come out half laid out and fit checks read stale geometry. On a fast machine the same waits only add time. Each of these spots should wait for the state it needs. The seeded random-byte filler, copied into several test files, should also exist only once.

In this screenshot file, Escena::mostrar calls QTest::qWait(50) before it asks the transfer tab's QScrollArea to bring a named widget into view. The tooltip shot and the double-click shot on tabla_historial sleep 50 ms before they read visualItemRect. tomar_dashboard sleeps 50 ms after preparar and before it saves the PNG. The loading shot waits until progreso_subida is visible, scrolls to "cargando", then sleeps 200 ms and hopes the ring has moved by then. Every one of these is a guess about timing. A sleep that is long enough here can be too short on a loaded CI box, and then the capture shows a layout that is still moving.

For the layout waits I call esperar_quieto on the window: `v` in mostrar, `e.v` in the table shots, `*v` in tomar_dashboard. I ignore its result with (void), as the old sleeps returned nothing anyway. A quiet layout is what these grabs depend on, and I want one shared helper rather than yet another tuned constant. The login screenshot tool already waits the same way, replacing its 50 ms and 150 ms sleeps. LayoutFitTest also drops its three rounds of sendPostedEvents(LayoutRequest) plus qWait(20) for the same call. Three rounds was only ever a guess at how many relayouts a row-to-column switch triggers.

The ring is different. It animates, so a quiet layout is the wrong condition to wait for. What the shot wants is the ring visibly mid-turn. AnilloProgreso exposes fotogramas(), so I read the frame count and wait until at least 12 more frames have passed, which the comment puts at about 0.2 s. The wait is capped at 5000 ms and its result becomes preparar's return value. A ring that never turns then fails the shot instead of producing a still image. The cap has to stay generous, because the upload is real work and frames may come slowly under load.

Next, the fill helper. Escena's file creator builds a std::mt19937 buffer with seed 42 inline. The send-control and transfer tests each have their own bytes_al_azar, and CloseDuringSendTest builds one inline with seed 7. I move this into a single random_bytes(n, seed) in random_bytes.h and keep each caller's seed: 42 here, 11 and 7 in the other tests. That way file contents stay the same and any test that compares bytes still holds. With the local copies gone, <random> leaves each include list. In the same pass the bucket and table literals "archivos-cifrados" and "archivos_seguros" give way to kBucket and kTable from service_names.h. The transfer test's kTabla goes, and LayoutFitTest unsets SUPABASE_URL through its env_ helper rather than calling unsetenv directly.

To check the work, the screenshot tools should still produce every PNG, and the loading shot should show the ring mid-turn. The layout-fit checks should pass at both sizes without the old retry loop. The test that decrypts an uploaded object and compares it with random_bytes(100000, 7) confirms that the shared helper gives the bytes the test writes and then reads back.